A record built from a database shares imported items with that database, but today only the record's column holds a reference to an item. The column's cell should also hold its own reference to the item, so that the item stays valid as long as either one uses it.

In the test TheDatabaseSaysWhichKeysMayBeNull, a record is built with Record(host, nullptr, nullptr, db.Get()). The test then checks that the external reference count of the first database item, read through pclNAGetItemNoRef(0)->nGetExternalRef(), went up by exactly one, because the column is the only new holder. After the change in other files, the cell inside the column also takes its own reference. So the expected count becomes nRefs + 2. I am not sure how the cell is wired to the item, and I still need to look at that code. The comment should say plainly that the column and its cell are the only holders.

The rest of the test should stay as it is. OrderNames should still give "U1". U1's imported item should be the database item, and U2's should be nullptr. The test must pin the exact count. That way a missing release or an extra reference anywhere else shows up as a failure, not only a count that is too low.